A plugin installer for a release older than the core browser layout can, when the plugin's install folder holds a link named "core" that leads somewhere else, take that linked folder for a real core browser layout and write plugin files through it. Such a release should install only into its own plugin folder and leave whatever the link points at untouched. Otherwise files outside the install target get changed.

The end-to-end suite already covers a release built for the core layout, one that is handed the OBS root and has to write under core\obs-browser. What nobody checks yet is the other direction: a release below that layout, rev5, run silently with /D set to pluginFolder while pluginFolder contains a "core" entry that is a host link and not a real directory. An installer that treats any core folder it finds as the plugin's location would follow that link and write into the target. I want a test that builds this exact situation. Under dir it creates an "elsewhere" folder with an empty obs-browser subfolder, so the target looks like a core browser layout. It then makes pluginFolder/core a relative link to it with MakeHostLink.

The test should pin three things. The installer exits with 0. obs-browser.dll in pluginFolder has the same bytes as the published rev5 dll. elsewhere/obs-browser is still empty afterwards. At the end it removes the link with RemoveHostLink, which keeps fixture cleanup from walking through the link. The relative target "../../../../elsewhere" depends on how deep pluginFolder sits under dir, so that depth still needs a check. If the installer itself follows the link today, the installer has to change as well. This test is what catches that.